Several test files each carry their own hand-rolled helper for setting an environment variable and restoring it afterwards. One is for PATH and similar variables, one for TZ, one for HOME, and one is inline in a fixture for HOME and DISPLAY. They differ slightly: some cannot unset a variable, and only one handles TZ. The tests should share a single scoped helper so the restore logic lives in one place.

Today the shell-open tests use a class that sets a value and restores it. It keeps the name as a raw const char*, which only works because callers pass string literals. The time tests have a TZ-only twin that also calls tzset. The folder tests use a guard that only restores, so the caller still has to call setenv. The app fixture saves HOME and DISPLAY by hand in SetUp and TearDown. On teardown that fixture re-sets DISPLAY only if it had one and never unsets it otherwise. That is harmless there, since SetUp had already unset it. The shared helper goes in the test utility next to Xvfb. It copies the name into a std::string and accepts either a C string or a std::string. A null value means unset. Copying is deleted so that a copy cannot restore the variable twice.

TZ is the tricky case. The local-time calls read TZ only when tzset runs, so the helper calls tzset whenever the name is "TZ", both after setting and after restoring. That lets the time tests drop their own class. For the app fixture I make the scopes members, so RAII replaces the SetUp and TearDown bookkeeping. Members are built in declaration order, so homeVar has to come after the home TempDir, because it reads home.path(). Tests should confirm that the prior value comes back, that a variable that was absent is unset again, and that a changed TZ changes what unixToStr prints at once.